The tests check the same behaviour in several places. Font metrics right after creation, XBF magic and trailer handling, and the kept XBF text are each asserted by hand-written unit tests and also by broader whole-file or case-driven checks. Maintaining both is a burden. I want each of these facts checked in one place, without losing any coverage.

In this file, CreateFont.MetricsOfTheStandardAndExtendedTypes builds a default font and reads its metrics one by one. It expects height 20, max width 16, baseline 0 for a standard font, current char 0x41, type FONTTYPE_STD and char height 20. It then checks that FONTTYPE_EXT gives baseline 16. Finally it checks that FONTTYPE_EXT_FRM at height 14 reports height 16, because the frame adds a row above and below, with max width 11 + 2 and baseline 11. These numbers are fixed by the fixture's defaults. Any change to the fixture breaks this test even when nothing real changed. The same values probably also reach the saved headers that the golden and cross-format comparisons already pin.

I plan to delete the test and leave the point-size test that follows it as it is. Before deleting, I still need to confirm that two facts are covered somewhere else: the standard font's zero baseline and the frame's extra rows on height and width. If either is missing, I'll move it into a case or golden file rather than drop it. I also want to check that the includes at the top of this file are still needed once the test is gone. After that I'll run the suite to confirm nothing else depended on this test.